The tool-tip background is drawn in two unrelated ways. The Qt proxy style has its own private nine-piece helper for tool tips, checkable menu backgrounds, selected menu items and combo-box arrows. The ribbon screen tip repeats the same nine pieces by hand, with pixel numbers written out inline and painting straight through QPainter instead of through the skin's drawing. Tool tips, screen tips and key tip badges should all get their background from one shared drawing routine in the ribbon style, so they look the same and stay the same when the skin image or scaling changes.

In the Qt style file, a file-local drawNinePiece takes a painter, a target, a pixmap, a source rectangle and a border width. It splits both rectangles into four corners, four edges and a centre. Every piece with a positive width and height goes through skin()->drawPixmap. PE_PanelTipLabel uses it with tooltipBack(), source QRect(0, 0, 15, 15) and border 2. drawCheckableBack, the selected menu item background and the combo-box arrow area use it too. RibbonScreenTip::paintEvent does the same thing by hand: nine calls to QPainter::drawPixmap with fixed coordinates (13 for the far corners, 11 for the stretched middles). Those numbers are just the 15-pixel source with a 2-pixel border worked out ahead of time.

So there are two copies of one piece of geometry, and they already differ in a way that matters. The screen tip calls QPainter::drawPixmap directly and skips RibbonStyle::drawPixmap. That overload probably accounts for the painter's device pixel ratio and the skin's scaling, so on a scaled display the screen tip and a plain tool tip can probably come out differently. Key tip badges are meant to share this background as well. How they paint today still needs a look, but a third copy would be easy to add in the same way.

I want the nine-piece routine to live on RibbonStyle as a const member, next to the drawPixmap overloads it builds on. It belongs with the object that owns the skin pixmaps and knows how to paint them. It also becomes reachable from the screen tip, which has a RibbonStyle but nothing from the Qt proxy style. I could have exposed the free function from the proxy-style file, but that would tie ribbon widgets to the QStyle layer for a skin-drawing detail. On top of it I add drawTooltipBack(painter, target). It keeps the 15×15 source and the 2-pixel border in one place, so the proxy style and the screen tip don't each repeat them. The other callers keep passing their own sources: the 20×20 checkable cell picked by enabled state, the 22×22 small palette item, and the 12×22 combo column. Those are used only once, so a dedicated wrapper for each isn't worth it.

The body moves over unchanged, apart from taking the painter by reference and calling the member drawPixmap. In the proxy style the local helper goes away. The tip label calls ribbon->drawTooltipBack. The other three call sites call skin()->drawNinePiece with *painter. RibbonScreenTip::paintEvent collapses to skin->drawTooltipBack(painter, rect()). The hand-written coordinates match what the general routine computes for a 15-pixel source with border 2, so on an unscaled display the output should not change.

The edge cases stay as they are. When the target is narrower or shorter than twice the border, the pieces stretched along that side get zero or negative sizes and are skipped. The corners are still drawn and may overlap, just as before. The screen tip used to paint even those degenerate strips. It now skips them, which is harmless since they cover no pixels.

A test should paint a known source pixmap through drawNinePiece into a larger target at device pixel ratio 1. It should check that the corners keep their source pixels exactly and that the edges and centre are stretched from the matching source strips. It should also check that drawTooltipBack gives the same image as drawNinePiece with tooltipBack(), QRect(0, 0, 15, 15) and border 2. A small target, under 4 pixels on a side, should paint without errors. Ideally the screen tip's background should also match the tool-tip panel at a non-unit pixel ratio.